Several test files each carry their own loop that fills a bitmap with one premultiplied ARGB colour. The copies are identical and can drift apart. I want one shared helper in the test support code that all the image tests use.

In this test file, cardFlowSolidImage builds an ARGB32Premultiplied BitmapImageRep. It writes argb into every pixel, sets the point size to the pixel size and wraps the result in a gfx::Image. The card-flow pictures test has the same body in cardFlowPicturesSolidImage. The flow-view test support also defines a free solidBitmap with the same loop. The test support header GeneratedPictures.h already holds shared picture generators, so I'll put an inline testsupport::solidBitmap there that returns the rep. Each image helper then becomes a single line. The flow-view support's own solidBitmap can then go away, with a using-declaration so its callers don't change.

This file already includes GeneratedPictures.h, but only further down, after the anonymous namespace. The new call sits above that point, so the include has to move up with the other headers. I expect no change in behaviour: the tests that probe pixel colours should still pass with the same values.